The gpsd source file, along with its sibling network-output file, doesn't follow the project's formatting style. Access specifiers sit flush with the class. Some lines run past the column limit. Short free functions are squeezed onto one line. Bring the layout into line with the rest of the codebase so the formatter's checks pass and future diffs stay clean, without changing behaviour.

Right now GpsdConnection writes public: and private: at the class's own indentation. The constructor's connect call for QTcpSocket::connected, with its lambda that writes kGpsdWatchCommand, runs as a single long line. StartGpsdSource, StopGpsdSource and GpsdSourceConnected are each one-liners. The style the project wants instead indents access specifiers by two spaces, wraps calls at the column limit with arguments aligned under the opening parenthesis, and gives every free function a braced multi-line body. This is probably what clang-format produces with the project's configuration, so I'll take the formatter's output rather than hand-editing, which keeps it reproducible.

This is purely about layout. Neither the connect targets, nor the lambdas, nor the bodies of the three free functions change. The NetworkOutputs file gets the same treatment, and its if/else in send becomes multi-line, so I'll run the formatter across the rest of the sources and check for stragglers. There's no behaviour to test. A formatting check in CI, plus the existing build and tests still passing, is what should pin this down.